The TIFF reader's tests carry the same code several times over. Checking a fax picture pixel by pixel appears twice. Changing tags in a data file appears twice. The sequence of reading, measuring the bytes allocated and checking that no block is left live appears four times. The repetition makes the tests hard to read, and a fix to one copy can miss the others. The tests should check exactly what they check now, with the shared steps written once. A failing open should report the depth and whatever the reader returned.

At present each test in this file spells out its own checks. The fax-coded test and the JBIG test each have a copy of the loop over depths 24, 8 and 1. Each copy asserts success and the kFaxW by kFaxH size, then counts pixels that disagree with FaxBlack, reading the bit, byte or RGB triple according to depth. The two tests about declared sizes each load a data file and apply SetTag for every pair in a vector. The refusal tests, plus the within-bound branch of the fax-rows test, record GlobalBytesAllocated and GlobalBlocksLive before a ReadAt. They then check the block and compare both counters afterwards. The duplication does not stem from any difference in intent.

I plan to add a handful of small helpers inside the anonymous namespace. The first is an alias for the tag vector, plus a function that returns a data file with those tags changed. The second, OpenedAt, returns an AssertionResult and replaces the ASSERT_TRUE(b) and ASSERT_EQ pairs. On failure it reports the depth together with either the error or the size that came back, which is more useful than three separate asserts. The third, ExpectFaxPicture, holds the pixel comparison used by both fax tests. The fourth, ReadAndRelease, reads a file at a given depth. It passes the block to a callback while the block is still alive, measures the bytes the read requested, and checks that the live-block count is back to its starting value once the block goes out of scope. ExpectRefused builds on it: it expects a false block with IS_ERR_BADFILE, and an allocation below a ceiling chosen by the caller.

The callback is there because the check has to run while the block still exists, and the live-block count has to be taken after it is gone. Returning the block to the caller would lose that ordering. Returning the byte count lets the fax-rows test keep its within-bound check. At depth 24 it asserts that at least kFaxW times the declared rows times 3 bytes were allocated, because that is the proof the header alone did not cause the refusal.

Some details need care. The ceilings differ between tests and must stay as they are: 1u << 20 for the declared-size and out-of-bound fax cases, 64u << 10 for the WebP growth case. ExpectRefused therefore takes the ceiling as a parameter. ASSERT_TRUE inside a void helper returns only from that helper, so the calling test keeps running. That is acceptable because the remaining depths are skipped but the calling loop continues at the next file, and gtest still records the failure. In the colour test I want a brace around the single ASSERT_EQ(p[3], 255) under the if. The ASSERT macro expands to more than a simple statement, and braces keep the dangling-else risk out of the picture. The colour test keeps its own allocation bookkeeping, since it checks pixel tolerance rather than refusal.

The WebP test keeps its comment about 8.6 MB against a few KB. The comment moves to sit above the loop, because the body is now a single call.

No new test is needed. The refactor has to keep every existing assertion at the same depths and the same bounds, and the suite should pass unchanged. One change in reporting is intended: a size mismatch now states the width and height returned instead of producing separate equality failures.